Several GUI test files each carry their own copies of the helpers for waiting on a named modal window, flushing deferred deletions, typing keystrokes and clicking radio items. The copies have drifted apart in click offsets and typing behaviour. The tests should share one consistent set in the common test support header.

The shared test support header offers onNextModal and the child lookup. The registration forms tests define their own whenModal, flushDeletions, a type that only focuses and sends keyClicks, and a chooseItem that clicks at x=6. The question bank tests have a type that moves to the end first, turns '\n' into Return, and sends characters as raw key events, plus a choose that clicks at x=8. I'm declaring whenModal with a timeout parameter, flushDeletions, typeText, replaceText and chooseItem next to onNextModal. That means the header needs DBControls.h for RadioGroup.

typeText merges the two typing helpers. When the box already has a selection it types over it, as a user would. Otherwise it jumps to the end, using Ctrl+End for a QPlainTextEdit. chooseItem settles on one offset, 7, still on the round button. Both wait helpers should also require isActiveWindow, so that a modal that is visible but not yet in front doesn't get acted on too early. The tests then drop their local copies. They should still type and click as before, and the registration test should find its form under the TNewKnowledgeTestForm name.